When a block reaches the unit damaged and a stray "CRC OK" arrives at the same moment as that block's real "CRC ERR", the uploader takes the first line as the verdict and moves on. The damaged block then stays in the unit. On the 512-byte block route, this case should be handled like an ordinary single refusal: the block is sent again, and the upload succeeds only if the unit ends up holding what was sent. The fault-injection suite should cover this case too, so it cannot come back unnoticed.

Today `CZntrTrf::BlockAnswer` takes the first acknowledgement that `AwaitAck` returns. If that is `eAckOk`, it resets `m_nRetries` and goes on to the next block. Any lines that came in with that "CRC OK" are never looked at during the block loop. The only place that looks for a second verdict is `SecondVerdict`, and it runs only when the result is already `eTrfAcked`. It then turns the whole upload into `eTrfRefused` and shows a box or status text. So a stray "CRC OK" followed at once by the block's real "CRC ERR" is either taken as success or, probably at best, turns into a failed upload. The route could have recovered by sending the block again.

The test suite already has nearby faults. `Stray` sends the "CRC OK" halfway through the block, with the "CRC ERR" after it. `StrayAtEnd` sends the "CRC ERR" 1.5 s after the "CRC OK". `StrayErr` is the mirror case. None of them has both verdicts arriving together right after the block. I am adding `StrayWithVerdict` to `EFault`, listed in `s_faults` as "StrayCrcOkWithTheVerdict". The simulator sets it up with `CorruptNextBlock()` and `ScriptBlockAnswer({"CRC OK", "CRC ERR"})`.

For the fix, I want to reuse the line scan that `SecondVerdict` already does, not write a second one. I am splitting out `FurtherVerdict()`. It walks `NextLine`, stops at the first line where `IsVerdict` is true, logs it as a second verdict, stores it in `m_sOther` and returns true. `SecondVerdict` keeps its current behaviour on top of it: it checks `eTrfAcked`, then sets `eTrfRefused`, clears `m_bTrfAcked`, and shows the box or the status. `BlockAnswer` then calls `FurtherVerdict` whenever the ack is `eAckOk`. If another verdict is already waiting, the ack becomes `eAckRefused`, and the normal resend path handles the block. Treating this as a refusal is the careful choice: a "CRC OK" that is contradicted cannot be trusted. It also means this case needs no retry handling of its own.

There is an edge case. When the second verdict is another "CRC OK", the block is still resent. That costs one extra send but never loses data. `FurtherVerdict` also moves the line cursor forward, so the lines it reads are not read again later. That fits, because the resend will wait for new lines anyway. A change to the simulator's `BeginBlock` timing also comes with this, and I still need to check that it does not change how the existing faults behave.

In the test, `StrayWithVerdict` joins `bRefusedOnce`. On the block route it must therefore be taken, like `CrcErr`, `Stray` and `ErrTwice`. On every route, the existing check still holds: success may be reported only when the unit holds what was sent.